When the Hill's exponent is 1, the Hill's continuum sums should equal exactly 1, so the Renyi entropy, cross entropy and relative entropy are 0/0 and should come out as NaN. Today rounding in the summed shares leaves a tiny residue, so these measures turn into NaN or a huge ±infinity depending on the text. We want consistent NaN at every window position and for the whole text.

At present WholeText builds vHillsContinuum by adding Power(p(id), aHillsQ) over every type in textTypes_. It builds vCrossHillsContinuum by adding p(id) * Power(rhat(id), aHillsQ - 1). During the sliding window, Shift updates vHillsContinuum step by step, taking away and adding back hillTerm_ entries. At Q = 1 each of these is, in exact arithmetic, the sum of the shares, which is 1. In floating point the sum, or the running update, drifts a little off 1. The Renyi measures divide by 1 - Q, and the log of that slightly-off sum turns 0/0 into a tiny number over zero, which is an infinity. Whether the result is NaN or an infinity therefore comes down to rounding noise.

I would rather not compare with a tolerance downstream. I think it is cleaner to make the sums exact at the source. In WholeText, at aHillsQ == 1 both sums are set to 1 when there are tokens and to 0 when there are none. In Shift the incremental hillTerm_ update is skipped at Q = 1, so the value A already holds stays at 1. I still need to check that the window's initial value for vHillsContinuum, and the cross variant's per-position path, also start at exactly 1 at Q = 1. The test should set up a reference dictionary and use Q = 1 with window length 3. It should check that both Hill's sums equal exactly 1.0 at each of the 8 positions, that the three Renyi measures are NaN there, and that the Renyi entropy is NaN for the whole text.